The settings code carries leftovers that nothing uses. A field on the INI holder records whether the file exists, but nothing ever reads it. A local alias in the anonymous namespace gives that type a second name. Both make the code harder to follow, because a reader has to work out that the flag means nothing and that the two names are the same type. Tidy this up so each thing has one name and the state tracked is only what matters. Behaviour must stay exactly as it is.

The IniText struct holds the CSimpleIniA instance plus two flags, exists and readable. Load sets exists to true once stat succeeds, but no code in this file reads it back. Lookup only asks the parsed ini for a value, and WriteString only checks readable before refusing to overwrite a file it could not read. The readable flag already carries what matters: when stat fails, readable is true only for ENOENT, and otherwise it needs a regular file that LoadFile parses. So I can drop exists without changing any branch. The Ini alias inside the anonymous namespace is just IniText under a second name. Keeping two names invites confusion about whether they differ, so I use IniText directly in Load, Save, Lookup and WriteString and drop the alias.

Before deleting exists I still need to search the rest of the project for any reader, since IniText sits in the profile namespace outside the anonymous one and could be used elsewhere. This is not a new feature, so no new test is needed. The existing tests should still pass and should pin down the readable handling. A missing file reads as empty and is writable. A path that exists but is not a regular file, or that fails to parse, blocks writes. The batch path through PendingFile is untouched.